Several component records use storage names that hide what their fields mean. A loot piece's z velocity is called upward_speed, and its first-bounce flag is called falling. A loot box and a gift also pack a height and an age into integer fields. The fields should carry names and types that say what they hold, so that the code reads plainly.

Today Component_Loot has upward_speed, delay, height, falling and flag. The loot processor has to explain in a comment what three of them really mean. height is the time since the last bounce, and falling means the piece has not touched the ground yet. Component_Loot_Box keeps its start height in state, scaled by 1024. Component_Gift keeps its age in value, in microseconds, and helper functions convert both. I will rename the record fields themselves rather than keep adding accessor wrappers. The loot fields become z_velocity, spawn_delay, bounce_timer, first_bounce and spawn_effects. The box and the gift get plain float fields, which lets the clamping and rounding helpers go.

In Setup_Loot, the spawn parameters keep their own names, upward_speed, delay and flag. Only the record fields change. first_bounce starts at 1. spawn_effects is still set only when the flag is nonzero and the config is not epic. Every reader in the loot processor has to move to the new names. The factory test should check that spawn_effects still matches the row's flag and that epic loot still ignores the flag.